Shell completion goes wrong after a flag that takes no value. For example, in `morvel run --install stable bas`, the completer apparently treats `stable` as the flag's argument, so `bash` is not offered as the command. Boolean flags should consume no following word, and completion should continue with the toolchain.

The existing completion tests show that `--toolchain` takes a value: after `morvel which --toolchain stable`, the next word is completed as a command such as `bash`. The word-skipping logic probably treats every option as value-taking, or at least `--install` under `run`. That makes it eat `stable` as the option's argument. The following `bas` is then read as the toolchain position, and no command completions come back. The fix is to have the completer know which flags take a value and advance past the next word only for those. I need to check how the flag table is defined, rather than assuming all long options take an argument.

The test should fix the boolean case: `morvel run --install stable bas` must offer `bash`. That mirrors the `--toolchain` case, so both kinds of flag are covered side by side. The existing tests must keep passing, including the rejection of an unknown toolchain and the checks that nothing gets executed.